The audio sink code and its neighbours follow no single layout. Some functions open their brace on the next line, others on the same line. Constructor initializer lists are packed onto one line. Loop bodies sit on the same line as the `for`. Some expressions run far past the width used elsewhere, and stray double blank lines remain. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with every behaviour left exactly as it is. That matters most in the resampler and channel-mixing arithmetic, where output has to stay bit-identical.

Right now the sink adapters in this file carry several layouts at once. The `LSoundSinkAdapter` constructor puts its base-class initializer and `m_wrapped(wrapped)` on one line. The channel mixer in `LSinkChannelAdapter::Write` puts both its averaging loop and its duplicating loop on the same line as the `for`, and so does the shift-by-four copy in `LResampleSoundSink::Write`. In `LResampleSoundSink::Filter`, the two tap-sum loops over `s1` and `s2`, the combined `sum` expression and the `memmove` of unconsumed frames are all very long single lines. The `inputRate` computation in `LCreateSpeedSink` is the same. There is also a doubled blank line after the include. Other files in the project open function braces on their own line, which this file does not, so the style drifts from file to file.

The underlying need is consistency rather than correctness. I want one set of rules applied everywhere. Constructor initializer lists get one member per line, starting with the base class. A loop body always goes on its own line. Anything over the project's line width gets wrapped after the assignment operator. Function and constructor braces stay on the same line as the signature. An empty loop body collapses to a bare pair of braces. A conditional with a short body, such as the early return in `LCreateSpeedSink` or the `FlushOutput` call guarded by `m_outputFrames == kMaxWriteFrames`, may stay on one line. The `memmove` guard gets broken only because it is too long.

I would rather let the formatter apply these rules mechanically than hand-edit each site. Hand edits would probably miss cases and drift again with the next change. Running the formatter over the whole tree means the sibling files get the same treatment in the same pass. That includes the temp-file and container-reader code, the child-process helpers with their `ReapEntry` waitpid loop, and the test helpers' `VectorSource` and `VectorSink` constructors and sox argument loops. Applying the rules only to this file would just move the inconsistency somewhere else.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. The casts in the filter sums have to stay exactly as they are: the `uint32_t` products, the `LWrapInt32` halving of each half sum, and the `+ 1024u` rounding before `>> 11`. The same goes for the `c < in ? c : 0` channel selection and the integer division that truncates the mean toward zero. Wrapping a long expression must not regroup any operators. Unbraced loop bodies are the spot to watch. Moving a body to its own line is harmless as long as no second statement is absorbed into it, and I'll read each of those carefully.

Nothing else has to change in logic. If the project keeps a formatter configuration, it should state these rules so that future edits reproduce this layout instead of reverting it. That part still needs a look.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful check is that the resampler and speed sink produce bit-identical samples before and after, for mono and multi-channel input and for several values of `speedPercent`. Both downmix and upmix paths of the channel adapter should be covered. A format check in the build would then stop the layout from drifting again.